The graphics persistence test only exercises the registered class samples, so graphics objects and graphic-state attributes are never checked for writing exactly the byte count they predict and round-tripping in every form. They should be covered too, so persistence bugs in them are caught.

Right now the test walks the registered sample list. For each sample it checks ExpectStoredByteCountIsWritten and ExpectRoundTripsInAllForms, then records the sample id in `sampled`, which is afterwards compared against GraphicsClasses. The graphics objects and graphic-state attributes, which now include a graphic's bundle kept as a nested state inside the section, are not among those samples. Their storage is never exercised. I want a shared source of constructed instances in the support helpers, the way ModelRoundTrip already is, so other tests can reuse it rather than building objects inline here.

The test loops over those instances and runs the same two checks. It uses SCOPED_TRACE on ClassId so any failure names the class, and inserts ClassId into `sampled` so the later check over registered classes counts them as covered. The samples should probably include a nested state holding a transform, because the peripheral now looks inside nested states. Whether it matters that an id also appears in the registered list, so it gets inserted twice, still needs a look against how `sampled` and the final check are used.